When the scheduled, unattended transmission runs with a DISPLAY that nothing answers, it does not complete. This happens when a cron line exports DISPLAY, or when the workstation's graphical session has already ended. The unattended run needs no screen at all, so a stale or dead display setting should not matter. In that situation the run should still build the zip in the ENVIAR folder, close the transmission record, and exit with code zero. That way overnight transmissions are not lost to an environment leftover.

The executable test fixture's Correr launches the program with DISPLAY and WAYLAND_DISPLAY removed. That means every existing test only covers the clean case where no display is configured. The scheduler can leave DISPLAY pointing at a server that no longer exists. If the program builds a GUI-capable Qt application object before deciding it is running unattended, Qt probably tries to connect to that display and aborts. The fix itself belongs in the program's startup, which I still need to examine. Most likely the automatic path should pick a platform that needs no display, or skip the GUI application entirely.

For the test, I give Correr an optional pantalla argument. It is empty by default, so existing callers keep the same DISPLAY setting. When it is set, Correr puts that value into DISPLAY. I also remove QT_QPA_PLATFORM from the inherited environment, so a developer's or CI's offscreen setting cannot hide the failure and the test shows the program's own behaviour.

The new test passes ":99". It skips if /tmp/.X11-unix/X99 exists, because a live server there would make the scenario meaningless. It should pin down three things: exit code 0, ENVIAR/Archivos.zip exists under home_, and MV_TRANSMISIONES has transmission 41 with FECHAFIN set. Together these prove the whole run completed rather than just starting. The error output goes into the failure messages so the Qt complaint is visible if this regresses.